With more than one writer thread, queued adds can be written by two threads at once. Two batches then commit as overlapping transactions instead of one after another. Adds should be written by only one thread at a time, with the adds that queue meanwhile still batched together. Removals, the health check and the index page should keep running on the other threads.

Today every thread in StoreWriter::loop wakes whenever adds_ is non-empty. It takes up to maxBatch_ of them and hands them to the store. With several threads, a second thread can pull the next adds while the first batch is still in the store, so batches overlap. That breaks the promise in the header comment that queued adds go together as one transaction. I could use a single thread for everything, but then removals and health checks would wait behind a long commit. Instead I add an adding_ flag under the mutex. A thread may take adds only when none is being written. It sets the flag before building the batch, clears it after the results are delivered, and calls notify_all so waiting threads wake for the next batch.

Shutdown needs care. A thread that is stopping and cannot add should return, leaving any remaining adds to the thread already adding. That thread keeps looping until the queue is empty. The header comment and the class need updating to match. Tests should run the batching test with several threads. They should also pin down that batches never overlap, by counting how many store calls run at once while many adds come in. A yield inside the fake store gives a second batch the chance to start if the writer wrongly allowed one.